Each output-board test program (the LUT test, the 40G test, the generic 20G board test, the 40G digital test) carries its own copy of the same fixture. Each copy builds the simulated instrument root, resets the sim, opens SPI, sets up the board record, checks for protocol violations on teardown and then closes everything down. Each also has its own copies of the small frequency helpers. The copies can drift apart, and a fix made in one is easily missed in the others. The LUT test should use one shared fixture and one set of frequency helpers, and its checks should stay the same.

Right now LutTest derives straight from the test framework's base fixture. Its SetUp creates a HwTestRoot for SERIAL_20G_GENERIC, restores the rtdev defaults, sets the sim time scale to zero, resets the sim and the gio knobs, and opens krspi. It then waits for idle, clears violations, and resets the global board with revisionCode 2 and channel 0. Last, it asserts that ORBXXXG_OUT_LUT_init succeeds and grabs the LUT record. TearDown reports each sim violation as a failure, closes and resets SPI, and deletes the root. The file also defines its own hz and sameFreq. All of this matches what the other output-board tests do almost line for line. The only real differences are the serial number, the revision code, and the init call.

The shared support code now has an OutBoardTest base. It takes a reference to the board storage and a revision code, and its subclasses supply serial() and initBoard(). Its SetUp and TearDown do the same steps as the old ones, and TearDown also clears root_ after deleting it, and the hwtest namespace holds hz, sameFreq and toDouble. So I'll make LutTest derive from OutBoardTest, pass it the file's global board and revision 2, and return SERIAL_20G_GENERIC from serial(). initBoard will run ORBXXXG_OUT_LUT_init, keep the lut record, and return the init result, so the base's ASSERT_EQ still checks it for zero. Fetching the record before returning differs from the old order, since the old code only reached that line after the assert passed. I'll delete the local root_ member because the base owns it; writeFile still reaches root_->path() through the base, so root_ has to be visible to subclasses there, which I should confirm. The helpers come in through using-declarations and not a using-directive, so only the names the file needs are pulled in. That leaves the krspi, gio_record and rtdev includes with no use in this file, so they go.

No new test is needed. The existing LUT tests must still pass without any changes, including the teardown check that fails a test on protocol violations. That passing run is what shows the shared fixture is equivalent.